The text macro manager needs a box where the user types the macro's text, and that text can run over several lines. The only skinned edit box we have now is single-line. It scrolls sideways and swallows Enter, so the user cannot start a new line. We want a multi-line variant that scrolls vertically and accepts Enter as a line break. Escape must still never close the dialog. Separately, the character filters should be independent settings: turning on the decimal filter should not quietly replace a hex filter that is already on.

Right now `BitmapEdit::Create` builds a plain EDIT window with `WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL` and attaches the subclass. In `onMessage`, `WM_KEYDOWN` and `WM_CHAR` with `VK_RETURN` or `VK_ESCAPE` are eaten and return 0 so a dialog never closes mid-typing. `WM_GETDLGCODE` adds `DLGC_WANTALLKEYS`. That is correct for the one-line numeric fields, but in a text area Enter has to reach the default edit procedure so it inserts a line break.

I will keep `Create` as it is and add `CreateMultiLine`. Both go through one private `Make` that takes the extra style bits and a flag. The multi-line style is `ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN | WS_VSCROLL`. I store the flag in `multiLine_` and expose it as `multiLine()` so tests can ask. The key filter then swallows Escape always and Return only when `!multiLine_`. I could have asked callers to OR styles in afterwards, the way the delay box does with `ES_NUMBER`. I won't, because `ES_MULTILINE` has to be set when the window is created, and the Enter behaviour has to change with it anyway. `WM_GETDLGCODE` still returns `DLGC_WANTALLKEYS`, so the dialog manager leaves Enter alone and the edit gets it.

The filter also changes from a single `filter_` value to a set, `filters_`. `onTextChanged` checks `filters_.any()` and passes the whole set to `FilterEditText`. The setters for hex and decimal therefore become separate toggles. The existing test that switches from hex to decimal now has to turn hex off explicitly first. `FilterEditText` and the setters in the header need matching updates. I still need to check that every caller wants additive behaviour.

The new test builds a window with one EDIT control made through `CreateMultiLine`. It checks that `multiLine()` is true and that the style carries `ES_MULTILINE` and `WS_VSCROLL`. It types "ab", sends a `WM_CHAR` with `VK_RETURN`, then types "c". The text should come out as "ab\r\nc" with a line count of 2. A `WM_KEYDOWN` with `VK_ESCAPE` should still return 0.